The `stats` command's output is hard to use. It reports only a handful of counts: transform nodes, render nodes by class and blending, faces, materials, shell nodes and connectors, under exporter-style keys like "nRenderNodes". It silently skips render nodes whose blending mode is unknown or whose material is missing. It also says nothing about vertices, indices, index widths, bones, lights, or where the file's bytes go.

I want a fuller, readable report, and JSON with plain, stable field names that scripts can read.

Today buildStatistics returns a StatItem tree of string key/value pairs. Numbers are stored as text, so counting a repeated render kind means doing stoull and then to_string. The JSON writer in the command code has to guess with strtoull whether a value is a number, and a node with children gets its own value under "count". That is why the test digs into stats["nRenderNodes"]["count"]. blendingLabel returns nullptr for blending codes above 3, and render nodes with an out-of-range material are skipped, so those nodes never show up in the breakdown.

I am replacing the tree with a flat Statistics struct of typed uint64 fields: tree nodes split into bones and transform nodes, render kinds keyed by short class name and blending, faces, vertices, indices, per-width index block counts, materials, shells, connectors, lights, arguments, and bytes per part. A generic key/value tree would keep the parsing guesswork. A fixed struct gives the text printer and statisticsJson one shape each to follow. statisticsJson moves here and is declared alongside the printer, which is why this header now includes DescriptionJson.h.

Edge cases:
- Unknown blending codes become "blending N", and a missing material becomes "no material", so every render node is counted.
- Index blocks are counted only when widthCode < 3 and the block has values.
- Byte sizes need the file layout. The reader has to record part offsets and fileSize, and each part's size is probably the gap to the next offset.
- Root names may not be valid UTF-8, so the JSON dump should use the replace error handler.

Tests should pin down the "  render nodes: 2" text line and the top-level numeric render_nodes JSON field.